Log files are created like any other appended file, open to whatever the umask allows, yet they record message texts and reported values that other users should not read. A newly created log should be readable and writable by its owner only.

Today `PosixEnv::OpenOrCreate` always creates with mode 0666, so `AppendFile` and everything that appends log lines makes files readable by others unless the umask says otherwise. I could tighten `AppendFile` itself, but it probably serves files that are meant to stay shared, so changing it for every caller is too broad. Instead I'll add a separate append on `Env` that creates owner-only, and have the logging helper use it. It will be a pure virtual, so `EnvWrapper` must forward it, and any other `Env` implementations still need a look. In `PosixEnv` I'll give `OpenOrCreate` a `mode` parameter defaulting to 0666, so existing callers keep their behaviour and the new method passes 0600. The error handling will mirror `AppendFile`.

The mode matters only when the file is created. An existing log keeps its current bits, and the umask can still narrow those of a new one further. A test should check three things: a fresh log comes out 0600, appending to an existing file leaves its mode alone, and plain `AppendFile` still creates files as before.